ComputeBudgetTarget checks the budget and the prices, but not each plan choice's item count. A choice with zero items, or more than the plan maximum, should be refused with std::invalid_argument rather than solved wrongly or sized badly. A test should cover both cases.

The budget solver is moving from a table built per item count to one shared table, ClimbWithinScrolls. Its scroll cap, kMostScrolls, is fixed at kMaxPlanItemCount times (kMaxLevel - 3), so the table's extent no longer comes from each choice's own count. The header will now promise std::invalid_argument for a choice's item count outside its range. That guard lives in the solver source, and I still need to confirm it is in place there. A count above kMaxPlanItemCount would read past what the shared table holds. A count of zero is no batch at all. Both should throw before any solving starts.

In the existing refusal test I take the valid plan from Prices(40, 1) at target 10. I set choices.back().itemCount to 0 and then to kMaxPlanItemCount + 1, and expect a throw each time. I stream the count into the failure message so a failure says which bound broke. I widen the test name to cover the new case. The valid choices stay untouched, so the throw can only come from the bad count.